Publishing the catalogue makes the key list wait on the full stock file: every product's stock record is laid out first, and only then are the keys read off it. On large catalogues this puts both jobs in series and slows publishing. The key list should come straight from the products, and the stock file should build alongside it, with both files' output unchanged.

In run() I call stockFile once, feed the bytes to keyListOf, write the key list, then write the stock bytes. The key list cannot start until every record is built. It only needs the key fields, which are the numbers, the code texts (barcode, serial, unit, name) and the company id. So I am giving keyList its own loop. It fills one zeroed record per product through a new putKeyFields, which reuses putNumbers and a putCodeTexts split out of putTexts, and appends its keys with '|' between products. This leaves out model, brand and specs2, and skips building the whole stock file just to throw it away. The std::async approach I'm choosing over reordering the sequential calls works because neither job mutates the snapshot.

In run() the stock file goes into a std::async future while the key list is built and written. Then its get() result is written. If writing the key list throws, the future's destructor still joins, so the captured references stay valid until it finishes. The benchmark's buildTime has to call keyList directly too. The test should pin keyList(products, id) as byte-equal to keyListOf(stockFile(products, id)), including an empty product list and products with default code texts.